The build tool that writes installable PNG icons only produces the program's own icon. Data files (*.zrs) therefore have no icon of their own in file managers and appear generic. The tool should also write an icon for the data file type, at the same sizes, drawn in the program's style, so the files are recognisable on the desktop.

Today the tool takes an output directory from argv[1] and, for each size 48, 64, 128 and 256, saves Skin::appIcon(size) as "zoris-N.png". If a save fails it prints "cannot write" with the path and returns 1. I am adding a Skin::dataFileIcon alongside appIcon, painted with the same 48-unit scaling. Here, each size then has to produce two files. I could copy the save-and-check block, but a small table of name pattern and pixmap per size, looped over with a structured binding, keeps a single error path. The data icon is named "application-x-zoris-data-N.png", which probably has to agree with the MIME type the install rules register. That needs a check, as does whether those rules now install the new files.

Behaviour on failure stays as it is: the first file that cannot be written ends the run with exit code 1. Files already written stay on disk. A test should check that both names exist for all four sizes. Each file should be a PNG of exactly that size. An unwritable directory should still give exit code 1.